The source files no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces. Braced initializer lists are written tight, as in {"msg", ...}, where the style now wants a space inside each brace. Long call chains and declarations also wrap in ways the formatter would not produce. Because of this, running the formatter over the tree gives a large unrelated diff, and real changes to the Snort 3 JSON reader get buried in noise. The reader and its neighbours should conform to the current style, and their behaviour must not change at all.

The Snort 3 JSON reader has four places that no longer match the formatter. The first is clearFields, which loops over a braced list of pointers to the QString members and clears each one. The second is the static constexpr texts table, which maps JSON keys such as "timestamp", "msg", "src_addr" and "rev" to member pointers. The third is the member declaration of those same QStrings. The rule fallback also needs attention: when m_rule is empty and m_sid is not, it builds "%1:%2:%3" with "1" standing in for an empty gid and "0" for an empty rev, and that expression is wrapped differently from what the formatter wants. All of this is correct code. The only problem is its layout.

The cause is the style configuration, not this file. The formatter now puts spaces inside braced lists, and its line limit appears to be narrower than the width these lines were written to, so some of them are now over it. The neighbouring readers show the same symptoms: the EVE reader's clearFields and member list, the format-name table, and the test helpers. So the right move is to run the formatter across the affected files in one pass. I don't want to hand-edit only the lines I happen to notice. A single mechanical pass keeps later diffs clean and makes it obvious to reviewers that no logic moved.

I could instead relax the configuration back to the old width and brace style, which would leave the files alone. But the configuration is the agreed style, and a one-time reformat is cheaper than carrying a style the tool no longer produces. I also don't want to mix any behavioural cleanup into this pass, such as reordering the key table or reworking the rule fallback. Either would make the reformat harder to review.

The edge cases are the spots where reflowing can change meaning or readability rather than just whitespace. Inside this reader there is no risk. The member-pointer table keeps its order and entries, the list in clearFields still names all fourteen strings, and the QStringLiteral("%1:%2:%3").arg(...) chain breaks only before .arg and inside its argument list. The other files need a closer look, though. Comment reflow in the fast-format header can join separate example lines into one paragraph, and a trailing comment on a test expectation can split awkwardly. Those probably need to be rewrapped by hand, or protected from reflow, so the examples stay readable. A long string literal that gets split can also leave a lone fragment on its own line. The concatenated text stays the same, but I should confirm that.

Nothing else has to change along with this. No signatures, names or constants move, so callers and headers are unaffected. What I need to check is that the same formatter version and configuration are applied to every touched file, so that a second run makes no further edits.

No new behavioural test is needed, because the output must be identical. The existing cross-format test, which imports the same five alerts as full, fast, EVE and Snort 3 JSON and expects the same table rows, should pass unchanged. So should the fast-format quirks test. That pins down the fact that nothing moved semantically. A formatter dry-run check over the changed files, if the build has one, pins down the style itself.